When the setup loader fails today, it only writes a short line to standard error and exits with 1. The causes include a missing setup.1, a damaged or cut self-extracting file, no room to unpack, or a setup that cannot start. A loader started from a link or a file manager has no console, so the user sees nothing. Every such failure should be shown in a message box that names the file and the cause.

Right now RunLoader's contract, as this header states it, is to throw std::runtime_error when there is no setup archive or it cannot be unpacked. Main catches the exception and prints "loader: " plus the text to stderr. The trailer check just returns false, so a damaged file and a bare loader without setup.1 end up as the same terse failure with no file named. A double-clicked setup.exe has no console, which is why nobody sees any of it. I want the loader itself to report through ui::MessageService::current() as an error box. Then tests can capture the text, and main only has to install a Qt-backed service. That service should create the QApplication lazily, so a loader that succeeds never starts the window system. I'll add a shared caption so main's own failure, the machine that cannot be opened, uses the same title.

This header needs its comment updated. The new contract is that every failure shows a box naming the file and the cause, and the result is 1. It no longer throws. The file comment should say why: there is no console. The loader will need to tell apart a bare loader with setup.1 missing, a trailer pointing outside the file, a missing trailer after the program header, an unreadable archive, and a full temp folder. A test should go through each case and check that the box text names the right path and cause. It should also check that no unpacking folder is left behind.